Weak-pointer callbacks across the app are written out by hand as lambdas that lock the weak reference, check it, and then call a member. This boilerplate repeats everywhere and is easy to get wrong. Callbacks should call members only while their owner is alive, using one uniform idiom. SliderTutorialDemo's public entry points should also assert that they run on their owning loop.

In SliderTutorialDemo::start, the repeating timer callback posts a lambda to the main RunLoop. That lambda captures `weak`, locks it, and calls runStep if the demo still exists. The same lock-and-forward shape appears in AlertStack, TerminalStore and SliderControlView. I'm replacing it with the shared helper in foundation/WhileAlive.h, so the post becomes whileAlive(weak, &SliderTutorialDemo::runStep). The helper should keep the current behavior: if the object has expired, nothing runs. Other call sites pass a shared_ptr, `this`, the weak pointer from weakScreen(), or a lambda that takes the object by reference. The helper already accepts a weak pointer, since AlertStack passes it the one from weakScreen(), so it should take the weak_ptr this timer callback already holds. The existing check that invalidates the timer stays as it is.

While I'm touching this class, I'm adding loopChecker_.check(typeid(*this)) at the top of start and stop, as the other classes do. That means the class needs a loopChecker_ member, which I still need to confirm or add to the header. A test should pin down two things: runStep is not called after the demo is destroyed before the posted task runs, and it is called while the demo is alive.